Sometimes the tray icon never appears even though a tray host is running. The indicator library can lose a race between its own bus connection and the host taking its name on the bus. When that happens it never registers, and nothing tries again. The tray should recover: if the icon has not been taken by a host that is on the bus, it should be made again.

Two other problems go with this. A tray thread with no indicator library gives no sign of it. The "available" flag also starts out false, so closing the window quits even when a tray is starting.

Today the tray thread opens the indicator library. If there is none, it returns without calling any handler, and `start_tray_thread` leaves `available` false. If the library opens, the thread names itself "brenlow-tray", starts GTK, builds the menu and the indicator, calls `shown`, and only then does the flag become true. The indicator is created once. If the library's bus connection comes up before the StatusNotifierWatcher owns its name, the library can miss the host and stay unregistered for the rest of the process. The user then has a running host and no icon.

I'll wrap the indicator in a small holder. It keeps the menu, the image directory and a bus connection, and it listens to "connection-changed" to know whether the icon registered. A periodic check asks the bus with NameHasOwner whether the watcher is present. If the watcher is there and the icon has not registered, the holder drops the indicator and makes it again, up to a small limit, so a host that keeps refusing cannot cause an endless loop. I considered only retrying when the watcher's name appears, but the icon can miss that moment too. Checking on a timer covers both cases. If no host is on the bus, nothing is remade, which handles headless setups.

I'll also add an `absent` handler so the caller hears about a missing library, and I'll change the flag's meaning. It becomes true as soon as the thread starts, and the tray thread clears it on absence or failure. The header comments and the TrayStart test need to match this: the test now waits for the flag to clear instead of checking that it was never set. The helper should print "absent" and report whether GTK was loaded, using dlopen with RTLD_NOLOAD, so one test can show that GTK stays out when there is no library and another that it is loaded in the no-display case. The new test runs a fake watcher that refuses the first registration and checks that a "registered" line follows the "refused" one.